Digit-only edit fields outside the system settings dialogs still pass keystrokes through the input method, so an active IME can compose text in them. Examples are ports, IP addresses, PTZ numbers, color values and stream settings. These fields should take keys directly, as the system settings number boxes already do.

Today the helper that makes a widget answer "no input method" lives under sysdlg/controls, in the tavix::sysdlg namespace. FilterTypedDigits and OctetBox use it, so only the settings pages get direct key handling. The other numeric fields still get IME composition, which only gets in the way when the result must be digits. Those are the login port, the device search addresses and web port, the address book's numeric entry, the PTZ number, the color adjust fields and the MPEG-4 stream edits. Those dialogs should not reach into sysdlg for a general widget tool, so I'm moving the helper to gui/keys_without_input_method.h under tavix::gui. The sysdlg callers then qualify it as gui::TakeKeysWithoutInputMethod.

The login dialog needs care. The port edit takes digits only, but the address may be a host name, so I apply the helper to edits_[3] only. In device search, the IP, mask, gateway and DNS fields are still covered, because they are refused unless they hold dotted digits. A check should confirm that an input method query on these edits reports none, and that the address field still accepts composed input.